When a file name read from a command file cannot be opened, the retry keeps reading from the same command file. Its next lines were written for a file that is now not open, so they get used as file names: a menu answer "99" that followed ended up creating a file called "99". The failure message also only says "COULD NOT OPEN FILE name", never why. After such a failure, input should return to the keyboard so the user picks the name. Every failed opening should state its reason and explain how to leave the retry.

Today opef2 reports a failed opening with " COULD NOT OPEN FILE " and the name, then asks again on the same standard input unit. At the keyboard that is fine. Under a command file it is not: the retry takes the next command-file line as the new name. The existing test NewByPromptRefusesAnExistingFile depends on exactly that, feeding "out.txt" and then "fresh.txt" from the command file. Real command files are not written that way. The line after a name is usually the answer to whatever comes next, so a refused name throws every later line out of step. The "99" case is the clearest example. The long-name test shows the same drift in another form: by prompt, the over-long name is offered again whole as the default and refused a second time.

My fix is to stop the command file at the first failed opening and take the retry from the keyboard. I considered skipping one line or retrying a fixed number of times, but neither is sound. There is no way to know how many of the following lines belonged to the missing file, and the file's own contents are gone. Ending the command file is the one choice that does not guess. To end it I use the same path readanswer already uses at end of file, so the notices and the unit bookkeeping stay identical. I move that branch into a shared endcommandfile declared beside readanswer. It calls commandfile_end when it is set, and otherwise closes isiunit, resets it to units::keyboard, clears lcomfile and sets lwito[1].

To name the reason, the open helpers have to report it. openold and opennew currently return only a bool, and both carry their own fopen code. I plan to have both go through a units::openregular that fills in a `why` string. The regular-file check before opening stays, because opening a pipe would wait for a writer. I still need to confirm that openregular gives "No such file or directory" and "Is a directory" as the system phrases them. choose adds the reasons it decides itself: "No name given", "Name longer than N characters" using the field width, "Is a directory" for a new file over a folder, and "Not replaced" when the user declines to replace. The message then becomes the reason on its own line, followed by " ===> RETRYING" and the hint " (an empty name asks again; end of input, Ctrl-D, stops the program)".

A few edge cases need care. If readanswer returns nullopt, `tried` has to come out as no name rather than as a stale earlier value. The width limit applies only when fname is non-empty, and that stays the case. A new-file choice over a link or a device must still fail, just with a reason. The replace confirmation must keep its "n" answer meaning "do not overwrite".

For tests, I rewrite the prompt case so the command file holds "out.txt" and then "99", and the keyboard gives the real name. The test asserts that "99" never appears, that the existing file is untouched, that isiunit is the keyboard again, that lcomfile is false, and that unit 15 is closed. The long-name case should now expect a single refusal carrying "Name longer than 10 characters" and lcomfile false, rather than looking for the refusal twice. The golden file for the prompt case gets a new name, since its output changes.

A table-driven test then covers each reason at the keyboard: a missing file, a directory opened old and new, an existing file declined for replacing, an empty name, and a name longer than the 40-character field. For each case it checks the " COULD NOT OPEN FILE " line, the reason directly before " ===> RETRYING", and the hint text. Between cases it closes unit 11 and removes fresh.txt.